On a loaded machine, the first seconds of a recording lose video frames and audio blocks. The capture starts before the encoder is ready, and the bounded channels fill and refuse. The start of a take must reach the encoder whole. The channel's bound should still apply afterwards.

Today the sender of a bounded channel has two ways in. `send` blocks until there is room, and `try_send` reports `Full` and drops the value. Both capture loops use `try_send`, so a burst at the start of a take is lost whenever the encoder is still opening. Blocking is no answer, because the capture threads must keep pace. A larger capacity would cost memory for the whole take only to cover the first seconds. So I want a third path: it takes the lock, checks `receiver_alive`, pushes onto the queue and wakes the receiver, without ever looking at the capacity. The ring simply grows.

Once the receiver has drained the queue back under the capacity, `try_send` must accept again until the queue is full. That should follow naturally if the bound is checked against the queue size, but I still need to confirm it. A closed receiver must still yield `Disconnected`, and so must a moved-from sender with no state. The callers choose this path only for their kept start. For audio that is by frame position; for video it is by time since the first frame. A test should fill past the capacity and check the order of the values, the count, `Full` after the burst, room returning after the drain, and `Disconnected` after close.